When an image file has an unsupported extension, the load and save paths build their error text by hand, quoting the path with fn.string(). These messages should use the same file-message formatting as the project's other file errors, so users see file problems reported the same way everywhere.

Both loadImageFile and saveImageFile fall through to an else branch when the extension is none they handle. Each one builds its message inline by wrapping fn.string() in double quotes, then appending a colon and the "unknown image type" text. In the loader this goes into error, which then goes into res.message. In the saver it goes into res.message directly before returning. This duplicates formatting that the project probably already centralizes as fileMessage(fn, text). The hand-built form may also differ from it, for example in how the path is quoted or converted from a std::filesystem::path.

I'll replace both constructions with fileMessage calls and keep each hint text unchanged. The load hint lists .TVN, .NBR, .PNG and .BMP, and the save hint lists .TVN, .PNG, .JPG and .BMP. I still need to check that fileMessage is declared and visible in this file, and what exact format it produces. A test should pass an unsupported extension to both functions and check that the message matches fileMessage's output for that path plus the unchanged hint.